The tests for files cut in their image data are scattered across the per-format reader tests. Each checks something different, and the JPEG one hard-codes the picture's size. The JPEG reader's refusal table also repeats a case the import tests probably already cover. I want one place that states what a truncated GIF and a truncated JPEG load as, checked the same way against the whole file's dump, and the JPEG reader's tests trimmed to what only they cover.

Today `TruncatedFileLoadsWithItsFirstRows` reads `jpeg/truncated.jpg`. It asserts the RGB size is exactly 16 × 48 × 3 and that the first 16 × 15 × 3 bytes match the `truncated` fixture dump. The widths are written in as numbers instead of being taken from the dump, and nothing checks that the cut actually changed the picture. The GIF tests check their truncated fixture by a separate pixel-counting method. The behaviour is the same in spirit for both formats: the rows decoded before the cut survive. So I'd rather move both checks into one table-driven import test. It compares sizes with the whole dump and takes the kept row count times the dump's width. For JPEG that is 15 rows, because the 16th is upsampled with the missing block row's colour. It also asserts the result differs from the whole picture, so a reader that ignores the cut would fail. With that test in place, I delete the JPEG one here and reword the file's header comment to say that cut files, as well as good ones, are compared in ImportPictureTest and CorporaTest.

In `RefusesWhatItDoesNotTake`, the "a GIF" row feeds `gif/plain.gif` to the JPEG reader and expects `kJpegLibrary`. The import table has had a `fake.jpg` case built from that GIF with the same status. If it is still there, this row is redundant and goes; I still need to confirm it stays in the import tests. The remaining rows stay as they are: the 4-byte file, CMYK, arithmetic coding, tables only, and the header cut at 30 bytes.